Starting the program a second time on the same machine by the same user opens a second full copy of the main window, working against the same data. A second start should instead bring the running window to the front, or end it if it is closing, then exit quietly.

Right now main builds the controller, creates TClinicaJanelaMenuPrincipal, shows it and enters QApplication::exec(). Nothing stops a second launch, so two windows can run over the same data at once. The guard has to come before the window is built. If this start is not the first, it only needs to notify the running copy, clear the interaction hook with setInteraction(nullptr) as the normal exit path does, and return 0 before any UI exists. I prefer a small SingleInstance object with start() and Qt signals over ad-hoc lock files in main, because the running copy must react to the notice and a signal connects cleanly to the window.

When a notice comes in, the running window handles it. If FecharAgora is set, the window is closing without questions, so the app exits. Otherwise the window is restored if minimized, raised and activated. A separate closeRequested signal passes its integer on to privateMessage. Tests should cover a second start returning 0 with no window, a minimized first window being restored, and the FecharAgora case ending the app.